The FTP test server only shows which commands a client sent. It cannot show which uploads and downloads actually finished, so tests cannot tell a transfer the server completed from one that was merely started. Tests also cannot reproduce a slow, distant server or a server that turns clients away for having too many connections or too many logins for one user. I want fixture support for these conditions, and I want tests to be able to see completed transfers in the order the server confirmed them.

Right now receivedCommands() reads commands.log from the work folder, splits it on newlines, skips empty lines and unescapes each one. The log holds nothing but received command lines. I want the server to also write a line there for each finished transfer, so one log gives the order of commands and completions together. A separate file would be the obvious alternative, but then the two streams could not be interleaved. Completion lines start with "DONE ". FTP has no command by that name, so a received line cannot be mistaken for one of them. I keep the prefix in a single constant.

I will pull the file reading into a private logLines() that returns the raw, still-escaped lines. receivedCommands() keeps only the lines without the prefix and unescapes them, so callers and hasReceived() see what they see today. A new completedTransfers() keeps the prefixed lines, strips the prefix (sizeof minus the terminating NUL) and unescapes the rest. I test the prefix before unescaping, which probably matters if escaping can change a line's start. The header needs the new declarations, and the server script has to emit these lines. That still needs checking.

I am also adding the argument builders replyDelay, maxLoginsPerUser and maxConnections next to fakeTls. Each one returns its flag followed by the number. The script must accept these flags. A test should check that a finished STOR or RETR shows up with its argument as sent, in 226 order, and that it never appears among the received commands.